Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a few table entries in the asset tests cram a whole lambda or a long entry onto one line, and wrapping and alignment are uneven across the tree. A formatting check over the tree would flag these files, and any later edit picks up unrelated whitespace noise. The wanted outcome is that every affected file, tests included, is laid out the way the formatter wants, with no change in behaviour, so that later changes show only what they actually change.

In the asset test fixture, the loop that saves the eight `faces/base%1.png` squares fits its body on the same line as the `for`, and that line is too long. In `TheFirstBadPictureIsNamed`, the `portraits/17.png` case sits on one over-long line and the `faces/upper2.png` case breaks in the wrong places. In `OnlyARegularOrMissingPageGoesToTheViewer`, the "a page" case puts a two-statement lambda (open a `QFile`, `ASSERT_TRUE` on it) on a single line, which the formatter will not accept. Other files have the same problems: long `QStringLiteral` concatenations, long `.arg` chains, long function signatures, a `QMessageBox` constructor call, and an over-aligned `kQtWindowOptions` table.

These are not scattered slips. These files are not laid out the way the project's formatter, probably clang-format with its own configuration, would lay them out. So I would rather run it over the whole tree than hand-wrap the lines I happen to notice. A hand edit would fix this test file but leave the other files out of step, and a second pass would undo any wrap I chose differently. I accept what the tool decides even where it looks a little odd. In one file it moves `<cerrno>` and `<cstring>` after the POSIX headers, writes `struct stat info {}` with a space, and folds an empty anonymous namespace onto one line. Deleting that empty namespace, or changing the include-ordering settings, would be a separate change, so I leave both alone here.

The text must not change. The Japanese messages, such as "ありません", "大きさ" and "通常のファイルではありません（FIFO）。", and every path, colour and assertion keep their exact contents. Only the whitespace and line breaks around them move. The test lambdas also keep their capture modes: `[&]` for the page case and `[]` for the table cases. I will not add a new test, because the behaviour is unchanged and the existing asset, resume and command-line tests are the check. They should still build and pass exactly as before. Running the formatter in check mode afterwards should report nothing.